The marathon report is saved today as a PDF page and a semicolon-separated CSV table. A spreadsheet opens the CSV well only when it is told how to read it: the encoding, the separator and which columns hold numbers. When a teacher simply double-clicks the file, the table can come out garbled or as text. We want each save to also write a real spreadsheet workbook, named like the other two files and listed in the message that says where they are. It must hold the same lines as the CSV, so the two forms never disagree.

Right now ReportCsv builds the table by itself, line by line. It uses a local CsvLine helper that joins byte fields with ';' and ends each line with "\r\n". The fields come from Number and Text, and Text quotes through CsvText. The order is a header, then one line per score from ForEachScore (row, its line number in the row file, then the number or the raw line text), then one line per row with its total or a NotSummed note, then one line per pupil if a roster is given. Every field turns into CSV bytes the moment it is made, so nothing outside this function can reuse the content.

A workbook writer needs exactly these lines, but as typed values: a real number cell for a score or total, a string cell for a name or the "нет"/"да" flag, an empty cell elsewhere. Copying the walk into a second writer would let the two files drift apart, for example in column order, header wording, or which lines count as numbers. So I'll pull the walk out into ForEachTableLine. It takes the results and the optional roster and hands each line to a callback as a TableLine, which is a fixed array of six TableField values. A TableField is a variant of monostate, qint64 and QString. Declaring that in the header lets the xlsx writer sit anywhere. I'll keep the callback as a std::function, because the overhead per line is small next to the string work.

ReportCsv then turns into a thin serializer. It keeps the BOM and the reserve, and for each line it writes ';' between fields. A qint64 goes out as QByteArray::number, a QString goes out as CsvText(...).toUtf8(), and monostate writes nothing. The line ends with "\r\n". The CsvLine, Number and Text helpers go away. The output has to stay byte-identical: empty fields still produce adjacent separators, like "1;;;8;;\r\n", which the screen test already checks. The per-score counter starts at zero and is pre-incremented, so the first score is still line 1. Row numbers are still r + 1. The quoting and formula guard still live in CsvText, so the "'" prefix is unchanged.

There are edge cases to watch. A score whose line isn't in number form must stay a text field, so a spreadsheet never sees it as a number. A row with no total still gets the NotSummed text in the total column, never a zero. Without a roster, no pupil lines appear at all. The header comment should say that totals sit in their own column so summing the score column never counts a total twice, and that comment now belongs to ForEachTableLine.

Other places have to follow. SaveReportFiles takes a third byte array and returns SavedReport with an xlsx name. Its numbering has to skip a name if any of the three files already exists under it, and the saved message has to list all three. The caller that computes the report needs to build the workbook from ForEachTableLine. That writer itself still needs to be written, and it probably should get its own tests on cell types.

For tests, the existing CSV expectations must pass unchanged. The save tests should check that the pdf, csv and xlsx names share the minute stamp and the " (n)" suffix. A teacher's own .xlsx under the next name should make that whole set be skipped, and the file must keep its content. On the real screen there should be three reports, and the workbook should start with the zip signature "PK\x03\x04".